When a browser area in the standard launcher dialog cannot be made, the dialog falls back to the area of the last page that was made. The code that finds that area rescans the whole planned list and matches entries by address, which is hard to follow. It should read plainly, with the fallback left exactly as it is.

In MakeBrowsers the planned areas are taken out of plannedAreas_ and made in order with MakeHtmlArea. When one fails, the buttons from that area's buttonsBefore onward are destroyed and buttons_ is cut back. htmlArea_ is then set to the rect of the area made just before the failing one, or to an empty RECT if the first one failed. It gets there by clearing htmlArea_ and walking areas from the start, copying each rect until it reaches the failing entry by comparing addresses. The result is right, but it is a second scan with a pointer-identity test that hides the intent. I will loop by index instead, so the failing position is known. The previous rect is then the entry at that index minus one, or empty at index zero.

The Handle() check, the continue on success, the button cleanup and the final InvalidateRect stay as they are. A test should pin two cases. If the first area fails, htmlArea_ ends empty. If a later area fails, htmlArea_ holds the rect of the area just before it.